The company registration screen gives no way to handle the neighbourhood. A user cannot pick a neighbourhood by its code or through a search. A user also cannot type a new name and have the server register it in the company's municipality. Confirming a company never validates the neighbourhood either. The screen should support all three ways of entering it and should check it along with the other address fields. It should also do the usual work on every post, so that company records keep a consistent address and neighbourhood.

Right now the confirm path checks country, state and municipality with Vd_Pais, Vd_Estado and Vd_Municipio in a lenient pass and then a demanded pass, but it stops there, so the neighbourhood is never handled. I am declaring Vd_Bairro(bool mandatory) to match the existing checks so it fits into both passes. I am also declaring InsertBairro and PreencheBairro, which take the edit boxes as arguments. Confirm can then ask the server to register a typed name only when name, country, state and municipality are all filled, and afterwards look up the code for CDBAIRRO. When the municipality has no such name, PreencheBairro returns an empty string. The box handlers for code and name and the before and after hooks on BtnPesquisa1 go under the same header comment. I am putting the implementation in its own unit, ger00200_bairro.cpp, and the post logic in ger00200_gravacao.cpp, so the main form file does not keep growing.

The constructor also has to call PreparaBairro, next to PreparaInscricao, to wire up the boxes, the search and cdsEmpresaBeforePost. Edge cases to watch: a name typed with some of the four boxes still empty should not be registered; a neighbourhood name box left blank should be stored as the "*" placeholder; and an insert followed by a lookup has to return the newly registered code. Tests should confirm that a demanded neighbourhood failure puts its page in front, and that CDBAIRRO gets the server's code after an insert.